The gateway's upstream fetches need two things they lack today. They should follow redirects only when the target is one of the configured weather sources or a live picture host. They should also allow a few concurrent requests per host, because a products page now fetches its texts a few at a time.

Right now main builds HostGates with just the clock and two intervals (30'000 and 30 * 60'000), which probably lets only one request per host through at a time. The state products page is about to fetch its product texts from several threads, so a single-slot gate would serialise them or leave them waiting. I pass kRequestsPerHost as the new fourth argument rather than hard-coding a number here, so the tests and main agree on the same limit. The comment beside it says why.

UpstreamSettings now carries redirectOrigins. I fill it from SourceOrigins(options), which covers the NWS, METAR, Open-Meteo and pictures-base URLs, and then append PictureSourceOrigins(), because the live picture hosts sit outside the options. Duplicates between the two lists are harmless. Tests should pin down the gate limit under concurrent product fetches, and that a redirect to a configured origin is followed while any other is refused.